The offline page always says the same thing about what happens next, whether the product will keep retrying the address on its own or the user has to press Retry. The page should tell the user which of the two applies, so they know whether to wait or act.

Today offline_page fills four placeholders (product, problem, address, detail) in one pass over pages::offline, so a value can never be read as a placeholder. Nothing tells the page whether a retry will happen without the user. The WebKit side also changes: it stops storing the failure parts and rebuilding the page in on_page_request. Instead, show_our_page stores finished HTML per address and then loads it. That means the caller chooses the wording when it builds the page. So offline_page takes a Retrying value and adds two fields. One is an escaped promise sentence. With by_itself it names the product and says it keeps trying; otherwise it says Retry loads it again. The other is a bare "by-itself" or "on-request" token, which the template can probably use as a class or attribute to hide or show the button.

The token is a fixed literal, so leaving it unescaped is fine. With by_itself the promise contains the product name, so it must go through html_escaped. The template still needs the two new placeholders. Every caller of offline_page, including on_load_failed, has to pass a Retrying value. I still need to check which one on_load_failed should pass. A test should render both modes. It should check the promise text and the token, that a product name with markup arrives escaped, and that a product name containing "{{retrying}}" is not substituted.